The editor's repeat-form page only reads repeat groups. When someone types the joined line form (like "2-3/1-0//"), the page shows no course total and no expansion. Reading faults also show untranslated. Every page should accept the joined line form, and fault messages should appear in the UI language.

Right now ELMemoChange parses the memo with ParseRepeatForm. It sets the total from TotalCourses and fills the expansion only when the total is at most kMaxCourses. A zero repeat count produces a NotationFault whose built-in Message() text goes straight to the message box. So the repeat page knows nothing about the joined line form, and the fault text skips the language files. I'll have ReadRepeatPage produce the total, the expansion and the replaced-count figure, so a line-form text is counted course for course. I keep m_parsed from ParseRepeatForm because the Apply button and the zero-count check probably still rely on it. Fault texts will go through NotationFaultText using a new m_faultTexts table. It is loaded from the "Notation" section in the constructor next to m_texts and m_pathTexts.

The header comment has to say that every page reads the joined line form. The size guard on the expansion of large texts now lives inside ReadRepeatPage, so that still needs a look. Tests should pin down that a line-form text gives the right total and expansion. They should also confirm that repeat texts behave as before and that the zero-count warning uses the "Notation" wording.